Setting a pair's allow or lock flag to a given value, marking a pair deleted, and appending a new pair can each be done only through the interactive commands today. Other manager code needs to do these directly, without prompting, and with the same effects on the file and on the unsaved-change state.

Right now, toggle_allow and toggle_lock flip the current pair's flag and always set state.changed. delete_pair blanks pending_first_name inline once the answer is confirmed. add_pair builds an AliasRecord and assigns record_count from alias.append_record itself. Apart from the toggles, none of this can be called on its own. I will pull each piece out behind a small public function. I will not copy the logic into the new caller, because that would let the two copies drift apart.

For explicit setting, changed should be set only when the flag really differs, so that setting "Y" over "Y" does not mark the state dirty. Each toggle then becomes a set of the opposite value. Since "N" goes to "Y" and anything else goes to "N", a toggle still always changes the flag and still sets changed. The append must keep taking its record number from append_record. The doc promises the place is counted afresh under the append lock, and that an over-long name fails with 5. That probably comes from append_record and to_bytes, and I need to confirm it. Tests should check four things: an unchanged set leaves changed false; toggles on "N", "Y" and odd values; mark_deleted blanks the first name and sets changed; and append_pair returns the record number and updates record_count to it.